Stack records can only be written one way today: as a CSV file on disk. The command-line tool's measure should also be able to send its records to standard output, so they can be piped straight into another program, and a JSON lines format should be offered next to CSV for tools that read that more easily. The window's Datalog menu and the command-line measure must keep writing the same records through the same recorder. CSV files must come out exactly as they do now, with the same plain error messages when a write fails.

This file does two jobs at once. It holds the CSV formatting (AppendBoardKey, AppendHeaderLines, AppendColumnRow, AppendRecordRow, AppendEndLine) and it holds CsvWriter, which owns the FILE*. CsvWriter::open makes the path absolute, opens it "wb" unbuffered, and writes the header and column row. writePass appends a pass's rows. put writes and flushes, then checks that the file still exists. On error, fail closes the file and truncates it back to committed_ so it ends on a whole line. finish appends the end line, reopening in "ab" after a failure if the header got through, and closes. Plain and ErrnoText turn errno into short messages such as "the disk is full".

That file handling is not CSV-specific, and both new needs cut across it. A JSON lines format needs its own row and end-line formatting but the same open/commit/truncate/finish discipline. A standard-output target needs the same formatting but different handling. If I keep the class here, I would either copy it for JSON or push a format switch into a type named for CSV. So I am moving the writer, together with Plain and ErrnoText and their cerrno and system_error includes, into a format-neutral datalog::RecordWriter. It takes a RecordFormat and has two open overloads, one for a path and one for a stream plus a name used in messages. This file keeps only the CSV formatting functions, which the writer calls when the format is Csv. Recorder then builds RecordWriter(setup.format), computes the header once, and picks the overload by whether setup.stream is set. RecordingSetup gains format (defaulting to Csv, so existing callers keep CSV) and stream. The Recorder header and its comment now name RecordWriter instead of CsvWriter.

The stream case is where the old logic cannot carry over unchanged. The caller keeps the stream open, so finish must not fclose it, and the destructor must not either. The filesystem::exists check, the resize_file truncation in fail, and the "ab" reopen in finish all assume a real path. For a stream, the name is just a label such as the file string Recorder passes, so those steps have to be skipped. After a failed write to a pipe, the best I can do is stop and report, since I cannot cut back a partial line. I also probably should not call setvbuf on standard output, because the caller owns its buffering. A flush after each pass still matters so a reader downstream sees whole passes promptly.

For files, I want the behaviour kept exactly. That covers the absolute-path fallback when absolute fails, unbuffered writes, and committed_ counting only confirmed writes. It also covers finish returning error_.empty() when nothing was started or it already ran, no end line written after a failure unless the header was committed, and a failed close reported only if nothing had failed before. The messages keep their wording ("cannot create …", "… is gone (deleted, or its drive was removed)"), since users see them in the window and the tool.

Whatever else includes CsvWriter.h for the class, probably the command-line tool and the tests, still needs a look so it moves to RecordWriter.h. The CLI also has to expose the format choice and the standard-output target, and the session header that records through Recorder only passes the setup along.

Tests should check that a CSV recording through the new writer is byte-for-byte what CsvWriter produced: header lines, column row, rows, and end line with "no reason given" for an empty reason. They should check that a simulated write failure leaves the file truncated to whole lines and carries the plain errno text. A stream recording should write the same content, leave the stream open and usable after finish, and never touch the file system. A JSON lines recording should produce one parseable object per line, including an end record.